The on-screen test suite has grown tests that duplicate coverage that lives elsewhere or that depend on fragile event-loop timing. Two examples are the score-box tab-selection check and the slow-clock tenth-boundary check. They slow the suite and make it brittle without pinning down anything unique. I want these specific window tests dropped so that the on-screen suite stays lean and only exercises behaviour that nothing else covers.

Two window tests are in question. TabbingIntoAScoreBoxSelectsItsWholeText gives Pkt_r focus with Qt::TabFocusReason and then waits with QTest::qWait(1) before checking selectedText. That makes it depend on a real event-loop spin and on platform focus handling. It exercises the same select-all-on-entry idea as the clock-box click test that stays, so it probably adds little. TenthBoundaryAloneLeavesTheSecondsOfASlowClockAlone starts the clock, advances by one and runs runBoundary(false), then expects D_Sec to still read "00". Whether only second boundaries drive the slow tick is already stated at scheduler level by SlowTickRunsOnlyOnSecondBoundaries, so repeating it through the full window is redundant. The same pruning goes on in the scheduler tests and in the Qt clock test, which reads the real wall clock, and its QRegularExpression include goes with it.

The remaining window tests should keep standing on their own. ClickingIntoAClockBoxSelectsAllSoTypingReplacesIt and StartThenTheNextSecondBoundaryCountsOnScreen stay untouched, and so does the handler message-box test. The shared WindowTest fixture with showWindow, widget and clock still needs to serve them, so nothing in the fixture changes. I add no new test. The point is that what remains covers distinct behaviour. I should confirm the suite still builds cleanly once these tests are gone.